Some of KESTRO's error messages mislead the user or read badly. When an added channel set's source is missing, unreadable or holds no game files, the message explains the source problem but never says the set was not added. When a restore finds the state file records a kept Misc16.fsh that is missing or not the one kept, the advice is to delete state.txt. That would throw away the only record that the game's own file is lost. And an unreadable file inside a source is named twice in one sentence. The messages should say what did not happen, give advice that loses nothing, and name each path once.

The problems sit in the message builders in the reports code. For `SetOutcome::What::SourceProblem`, `Reports::setOutcome` hands straight off to `sourceProblem`. For `NoGameFiles` it starts with the source's contents. Neither says the add failed, so "--add-set nothere --name X" prints only that "nothere" was not found. A user running a script cannot tell whether part of a set was made. The test for that case matches only the tail, "nothere\" was not found.", and hides the gap. I'll make it match the whole line from the "kestro: " prefix: "The channel set \"X\" was not added." followed by the source problem.

The fix is to put the existing `notDone` text in front of both outcomes. I'm inferring that `notDone` is the "was not added" sentence from what the test expects. I'll check its wording and spacing before relying on it. One exception matters. When the source problem is `Cancelled`, the user stopped the add, and that message already says so. Putting "was not added" in front of it would say the same thing twice. So the prefix applies to every source problem except `Cancelled`. I'd rather keep that choice in `setOutcome` than push the prefix into `sourceProblem`. `sourceProblem` is also called directly, for example in the "more than 1 GiB" and twice-held-file tests, and there no set name may be in play.

The restore advice is the serious case. With `RecordedNotKept`, `advice` falls through to the default: "delete \"state.txt\" in it: the kept files stay and are found again." For this damage that is wrong. The record is the only trace that the game's original Misc16.fsh was kept and is now gone. Forgetting it brings nothing back, and later runs would treat the current file as the game's own. So this case gets its own advice. KESTRO cannot restore the file. If the user has a copy from the game's discs or their own, they put it back in the game folder first, and only then delete state.txt in the store. The file name comes from `kGameFiles[d.slot].name`. The store is named by `d.store`, or `kStoreFolder` when that is empty, so the sentence never shows an empty quote. The new window test pins the sequence: the damage text ending "missing or not the one kept.", then "No game file was put back.", then "KESTRO cannot put the game's own Misc16.fsh back. If you have a copy".

For `S::Unreadable`, the message already names the subject, either `p.error.subject` or the source. It then calls `describe(p.error)`, which probably names the same subject again. I'll pass `describe` a copy of the error with only the code and system value and an empty subject. The test then pins "\"/p/a\" cannot be read: permission denied." exactly, so a repeated path would fail it. Nearby, the `StateNotUnderstood` wording also reads badly. It becomes "line %1 of its state file is not understood" so that it fits the sentence around it.

Other expectations may match the old text. Anything in this file or elsewhere that checks the bare source-problem output of an add, or the old state-file line wording, still needs a look. Translations for the changed strings will need updating too. The `Cancelled` case should still print no "was not added" prefix, and a test for that would be worth adding if none exists.